During a long chain of coarse steps back through braked records, the search makes a fresh speculation plan at every single step. That costs about as much as taking the step itself. Planning should happen only now and then along such a chain, so that the search stops wasting its time re-planning.

Right now SpeculateAttempts sets plannedKind for the attempt, then always expands the tree and builds a plan. A coarse step back through braked records (ATTEMPT_COARSE_BRAKED) replays ten records, and such a step is only as sure as the chain it sits in. A plan made at an earlier step of the chain already covers the steps that follow. Planning again at every step therefore repeats work and costs the search roughly what the step costs. I'll keep a count of consecutive coarse braked steps in CSpeculation, beside plannedKind, as search-only memory. I'll add a constant that says the search plans at every kChainPlanEvery-th step, set to 4.

The counter resets whenever the planned kind is anything else. It also resets in Start along with passRates and plannedKind, so a new run doesn't inherit a stale chain. Because the check is post-increment modulo, the first step of a chain still plans, and the next three steps return early. The early return comes after plannedKind is set, so the outcome can still be learnt for those steps. A test should pin down that planning happens at steps 0, 4, 8 of a chain, that a non-coarse attempt resets the count, and that Start clears it.